The reading-file suffix "atr" is written out by hand in several places: the header constant, the command-line help for FILE, and the Save and Open dialog filters. Changing it, or keeping it consistent, means editing each of them. These places, translated texts included, should follow one definition.

Right now ReadingFileSuffix is built from a literal "atr", and the other places repeat it. The command-line help says "A saved reading (.atr) to open." The save dialog lists "Rich Text Format (*.atr)", and the open dialog's filter is "Astrology Tarot (*.atr)". Since these are translatable strings, every translation carries its own copy of the suffix. If the suffix changes, nothing catches a copy that was missed. I want the value to come from QUILLORA_READING_SUFFIX in QuilloraIdentity.h, which I will include at the top of this header. I will add a ReadingFilePattern constant next to ReadingFileSuffix, so the "*." form is defined once. It is built by literal concatenation inside QStringLiteral, which needs the macro to expand to a plain string literal. I should check that in QuilloraIdentity.h.

The translated strings should get %1 filled through arg() and not bake in the suffix. Translator comments should say what %1 holds. Old translations still hold "(*.atr)" and will need updating to use %1. The name check for Open, which looks at the suffix's three letters, should probably be checked to see whether it assumes three letters. A test should pin ReadingFilePattern == "*." + ReadingFileSuffix. It should also check that the dialog filter text ends in that pattern in parentheses.